When a file list describes the whole design, it also names the generated top file (noc_soc.sv). Both the generator and the description check then treat that output as an input source. It may not exist yet, and it is no source for its own interfaces. The run should leave it out of what it reads.

Today soc_generator_noc and check_description pass the RTL options straight into RtlCatalog. Every entry in unit_files, as read from a file list, gets compiled. A project-wide list usually includes noc_soc.sv. On a first run that file is missing. On later runs it is stale, and the catalog would read the top's own interfaces out of it. I plan to declare a helper in the file-list header that takes the output path and removes the matching entry from unit_files. Both callers will use it on a copy of the options before building the catalog. In the generator, the output path has to be worked out earlier for this.

I want to match on file identity, not on path text. The list may use relative paths, symlinks or other spellings of the same file. If the output does not exist, there is nothing to remove, so an output that is missing or is "-" leaves the list as it is. That leaves in the list a file the run has not produced yet. A test should pin down that the output is skipped when named by a different path, and that other files stay.